Foreign keys on the embedded server support only NO ACTION. Any script that declares ON DELETE or ON UPDATE with CASCADE, SET NULL or SET DEFAULT is refused as an unsupported construct, and many real schemas declare those actions. The embedded server should accept these actions and carry them out the way SQL Server does, including chains of keys. It should also refuse what SQL Server refuses, with the same errors. Existing database files must keep working, with their keys treated as NO ACTION. A key that is disabled should not be enforced.

Today each foreign key is a row in moltaro_foreign_keys that holds only its columns. It is enforced by SQLite triggers. BEFORE INSERT and BEFORE UPDATE triggers on the referencing table raise 547 when no parent row matches. BEFORE DELETE and BEFORE UPDATE triggers on the referenced table raise 547 when a referencing row still points at the old key. The parser throws UnsupportedConstruct as soon as it sees CASCADE or SET after ON DELETE or ON UPDATE. The work is therefore to store the two actions, read them back in ForeignKeys, and generate different parent-side triggers for them.

For any action other than NO ACTION, I replace the refusing trigger with an AFTER trigger on the referenced table. A cascading delete deletes the matching child rows. Every other action runs an UPDATE on the child. CASCADE sets the child columns to NEW's parent columns, SET NULL sets them to NULL, and SET DEFAULT sets them to the column's default, translated through Translator, or to NULL if the column has no default. The trigger has to be AFTER rather than BEFORE, because the child's own check must find the new parent key already in place. Because the child change is an ordinary DELETE or UPDATE, the child's own keys and actions then apply in turn. SQLite should fire nested triggers from a trigger body, but I still need to check that chains work under the connection's settings. The update trigger gets a WHEN clause that tests OLD IS NOT NEW on the key columns, so an update that leaves the key alone does nothing.

An UPDATE that an AFTER trigger runs on the child now fires the child's BEFORE UPDATE check, and that check is currently unconditional. I narrow it to UPDATE OF the key columns, which is how SQL Server checks updates anyway. That also means rows let in while a key was disabled can still be edited in their other columns. I also read the disabled bit, kConstraintDisabled, from sysobjects.status and create no triggers for a disabled key. The orphan-row check moves out of AddForeignKey into its own function, so re-enabling a key with checking can probably reuse it.

SQL Server refuses two things, and I refuse them too. SET NULL on a key column that is not nullable raises 1761. Cascading paths that reach a table twice, or lead back to the starting table, raise 1785. To find those I build edges from referenced to referencing table over all stored keys plus the new one, separately for delete and for update. From each start table I walk the edges, counting arrivals, and fail on a second arrival or a return to the start. A self-referencing key with an action therefore fails, as it does in SQL Server. A full graph search is simpler than trying to reason incrementally about only the new edge, and the number of keys is small.

Other pieces have to change with this. The parser records the action on fk.onDelete or fk.onUpdate. The catalog entry gains deleteAction and updateAction. Older files need an upgrade that adds delete_action and update_action columns with a default of 0, which reads back as NO ACTION both ways.

Tests should cover the following cases. Cascade delete removes the children. Cascade update rewrites the child key, and an update that leaves the key unchanged touches nothing. SET NULL works. SET DEFAULT works both with and without a default on the column. A two-level chain cascades through. Diamond paths and self-references give 1785, and SET NULL on a NOT NULL column gives 1761. An old file opens with NO ACTION keys. A disabled key is not enforced, and an orphan row can still have its other columns updated.